Two test suites, the static-asset tests and the camera-server route tests, each build a client and then loop over method/path pairs to check that every pair answers 404. They repeat the same loop word for word. Either copy could drift from the other. I want one shared way to assert "these requests all 404" that both suites use.

Today EveryOtherPathOutsideV1Answers404 and RoutesMatchOnlyTheirMethodAndExactPath each declare their own anonymous or local struct of method and path. Each takes a client from served() and sends the request for every case. GET and POST go out with no body. Anything else goes out as PUT with an "{}" JSON body. Each then asserts that a reply came back and that its status is 404, and tags failures with the method and path. Both fixtures seem to derive from ServedCameraTest, so the natural home is there. I'm adding a Request struct and an expectNotFound method that takes a std::span<const Request>, which also means the header gets <span>. The case arrays become const Request[] and pass straight in.

The dispatch keeps its current quirk: any method name that is not GET or POST is sent as PUT. The header comment should say that only those three names are meant. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The camera test goes on to check isFree() after the loop either way, but a failed reply still fails the test. The existing cases are the test, and they must keep passing unchanged.